Reading a 16- or 32-bit value at an offset close to 2^32 gives wrong results. Bytes past the top of the address range are taken from the start of the config space. Those positions should read as zero, as any out-of-range byte already does, because a capability pointer or length can produce such offsets.

Right now `Space::Byte` bounds-checks through `Has(offset, 1)` and returns 0 when out of range. `Word` is built from `Byte(offset)` and `Byte(offset + 1)`, and `Dword` from `Word(offset)` and `Word(offset + 2)`. All of that arithmetic is `uint32_t`, so at offset 0xFFFFFFFF the `+ 1` wraps to 0. `Byte(0)` is in range and returns real data, and the same happens with `+ 2` inside `Dword`. The per-byte check itself is fine. The trouble is that the offset is summed before it reaches the check.

I'll move all three widths into one little-endian helper. It computes each byte's position as `uint64_t` and compares that against `space.Size` directly. This keeps the existing behaviour of partial reads at the end of the space: in-range bytes still contribute and missing bytes read as zero. I'm not switching to a whole-width `Has(offset, 2/4)` check that returns zero outright, because that would change those semantics. Tests should fill byte 0 with something nonzero and then check three things: `Word(0xFFFFFFFF)` is 0, `Dword(0xFFFFFFFE)` is 0, and a Dword that straddles `Size` still returns its low in-range bytes.